On Linux the MIRVA window's menu bar has no view menu and no application menu. There is no place to zoom, find in page, print or reload, and nowhere to open the journal or relaunch the app. Also, starting MIRVA a second time with `--journal` does nothing in the copy that is already running. Wanted: on Linux the bar reads MIRVA, Édition, Affichage, Navigation, Fenêtre, Aide, and these items act on the main window. The Windows bar stays as it is. A later launch with `--journal` opens the journal viewer in the running instance, and any other option refuses that launch.

Today `Menu::default_menu` takes only the identity, so every engine gets one default bar, and the reshaping gives the Windows layout. The Affichage spec holds just "reload", and no item acts on zoom, find or print. The message a later launch sends the running instance carries only links, so an option typed on the second command line is lost.

For the menu, the engine has to say which convention it follows, and the reshaping builds from that. On Linux the bar gets the MIRVA submenu (journal, relaunch) and an Affichage submenu with reload, zoom in, zoom out, actual size, find and print. Each item asks the main window for the matching action, so zoom-in on "main" should produce a zoom_in request, and so on. These are the window's everyday keys, and the page should get them first, so I want the items to show their shortcuts without the menu binding them ahead of the page. With no main window the new ids must do nothing, just like reload and back. Near-miss ids such as "zoom", "Zoom-in", "print " and the view submenu's own id must stay inert as well. The Windows bar must still lack all of these ids.

For the launch message I keep the JSON array of strings and do not move to an object. Links are URLs, so an option can be told apart by a leading "--". An object form stays refused, as do a bare string and truncated JSON. The parser's grammar is deliberately narrow: "--" followed by lowercase ASCII letters, digits and hyphens, up to `kMaxOptionBytes`. It rejects a lone "--", a single dash, capitals, underscores, "=value", spaces, NUL, newline, non-ASCII, null and nested arrays. Any string that is neither a link nor such an option refuses the whole message, in keeping with the rule that bad messages are refused whole. The parser keeps duplicates and does not decide meaning, so "--version" parses. Writing a link with odd characters, plus "--journal", must read back unchanged, and an empty message must be "[]".

Whether an option is accepted is the application's call, made one level up. Only `--journal` is known. Anything else, alone or next to `--journal` or a link, refuses the message, with no requests, no journal entries and no journal window. On the sending side, the launch passes on only the known options found in its argv. It skips the program name, stops at "--", drops unknown or malformed ones, and sends `--journal` once even when repeated.

Handling `--journal` works like a launch without links. The window used last is shown and focused, then the journal window is created over it. A repeat while the journal is already open only focuses it and creates nothing. With a link too, the link is navigated and logged once, and the journal ends up in front. If the message arrives before setup, it has to wait until the main window exists. The journal is then created right after the main window.

Tests should pin down the following: the parse table, including the length boundary at exactly `kMaxOptionBytes` and one byte past it; the `options_among` cases; the three later-launch behaviours; the menu action table and the inert ids; and a startup test that runs both conventions and checks the titles and which ids are present. The GTK end-to-end test and the menu-bar test in other files need matching updates, and the Linux engine probably needs the zoom, find and print window calls.